Printing or writing the load labels reports failure inconsistently. When the library is missing, the port will not open, the printer rejects a label or the CUPS queue refuses jobs, the call still returns 1, as if it had succeeded. An empty label rectangle returns 0. A template with no text or barcode bound to label data returns 0 and logs nothing. Only a failed text-file write has its own code. The caller cannot tell that labels did not come out. Every case where the labels are not produced should return one failure result, and the unbound-template case should also log a reason.

Today the load-label path has three outcomes for things that go wrong. A text-file write that fails part way returns kLabelFileNotWritten and leaves the previous file intact. Printer failures return 1 and log a line starting with "标签打印失败". This covers a missing library, OpenPort failing, PTK_SetDarkness failing on the second label, PTK_PrintLabel failing on the third, and a CUPS queue rejecting jobs. An empty LabelRectangle returns 0 with one log line. A template whose items all have FieldIndex -1 returns 0, logs nothing and writes nothing. From the caller's side, 1 looks like "done", and 0 matches the result for "nothing to do". So a real failure to produce labels is hidden.

The cause is that each failure branch picked its return value for local reasons. The printer branches treat "we tried" as done. The early refusals reuse the nothing-to-print value. What the caller needs to know is simpler: did the labels come out or not. I want one code for "labels not out". Whether they were meant to go to a text file or to the printer should not matter. The log line carries the detail of why.

One option would be keeping kLabelFileNotWritten and adding a separate printer-failure code. But the caller would react the same way to both, and the log already tells them apart. A second code would just be one more value for every caller to check. So I'm folding the file-write failure into the same general value, kLabelsNotOut. Any caller that compares against the old constant still needs a look, and so do any places that still treat 1 from the print path as success.

The unbound-template case needs more than a new return value. Its labelled parts have nowhere to put their values, so this is a failure, not an empty job. It should log "标签打印失败：标签模板没有填入标签数据的文本或条码", in the same style as the other print failures, and return the not-out code. It must still not create the output. I have to keep the NothingToWriteOrPrint case separate: with no labelled parts at all, the result stays as it is now and the log stays empty. The new failure applies only when there are labels to produce and no item to carry them.

Partial printer failures also count as not out. When PTK_SetDarkness fails on label 2, three pictures are still produced and the log reports "1 张" unprinted. When PTK_PrintLabel fails on label 3, the log says one label was not printed. When CUPS rejects jobs, four EPL labels still reach the scheduler's output, but the log reports four unprinted. In each case some labels did not come out, so the whole call returns the failure code. The existing log text and the picture counts stay as they are. ClosePort is still called after a failed OpenPort.

The tests should pin down the return value in every branch. That means the partial text write, the missing library, the OpenPort failure, the darkness failure, the PrintLabel failure, the CUPS rejection and the empty rectangle. The unbound-template test should also check the exact new log line and that out_ does not exist. I'll rename that test so its name says it now reports the failure. The success paths and the nothing-to-do case keep their current expectations, so the new code cannot leak into them.